The export-filter test that checks file errors stay in English reaches into the application layer only to load Qt's German texts. The report tests should not need that layer. The test should set up the German texts on its own and leave the program's translations as they were when it finishes, so later tests are unaffected.

Right now the test asks qv::Application::LoadGermanTranslations() for German and skips when it returns false. That is the only reason this file includes platform/application.h, which ties the report tests to the platform code. It is also unclear what that helper leaves installed afterwards. Probably the German translator stays active for the rest of the test binary, which could quietly change any later test that looks at Qt texts. I'll build the translator inside the test instead. A local QTranslator loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, the test skips with the same message as before. If it succeeds, the test installs it with QCoreApplication::installTranslator.

A small scope guard calls removeTranslator in its destructor. That also covers the ASSERT_TRUE failures further down, which return early from the test body. The guard is declared after the translator, so removal happens before the translator is destroyed. The includes change to match: the application header goes, and QCoreApplication, QLibraryInfo and QTranslator come in. Whether the report test target still needs to link the platform library needs a look in the build files. The test itself should still show that file errors come out in English while the German Qt texts are installed, and that it skips cleanly on machines without them.